The player maps libopenmpt, along with the FFmpeg libraries, as soon as it starts, even when no file is given. Startup is slower and uses more memory than it needs to. Each decoder library should be loaded only when the first stream that needs it is opened. Tracker modules must still play as before.

This file decodes tracker modules through libopenmpt. Today it includes the libopenmpt header and calls the library directly, so the library is linked in and mapped whenever the core is loaded, before any module is opened. The FFmpeg side is moving to a lazy loader, and this file should follow the same pattern: include "LazyOpenmpt.h" in place of the libopenmpt header. The existing calls then resolve through that loader. The first module opened brings the library in.

The check belongs at the top of OpenMusic, before the file is read into the vector. If orvmpt::Openmpt().loaded is false, it returns BASS_ERROR_FILEFORM, the same error as a bad size. The caller then treats the file as a format this path does not know, rather than as a hard failure. I also need to confirm that every libopenmpt symbol used in this file, NoLog's logging callback included, is supplied by the lazy header. A test should check that starting the player with no file leaves libopenmpt absent from /proc/self/maps, while bass.so is still mapped.